Sending results mail to an SMTP server given as an IPv6 address does not work. A bare "::1" goes into the connection URL as it is and cannot be read there. Both a bare address and one in brackets should reach the server. A server setting that wrongly carries a port, such as "host:25", should be caught with a clear message that says to put the port in mail.port.

Today CSMTPConnection::Connect builds its URL from parts with curl_url_set. The host string is passed to CURLUPART_HOST unchanged. A bracketed "[::1]" probably goes through, but a bare "::1" has colons that a URL host cannot hold without brackets, so setting the host probably fails. I will wrap the host in brackets when it contains a colon and does not already start with '['. I will do this inside Connect so every caller gets it, and the header comment will say that bare and bracketed IPv6 forms are both accepted. A host name or an IPv4 address has no colon, so it is left as it is.

The wrapping only works if a "host:port" value never reaches Connect, because it has a colon too. The settings side therefore needs a check before sending. A value counts as carrying a port when it is "[...]:port", or when it holds exactly one colon. Two or more colons mean a bare IPv6 address. The check reports the error and tries nothing.

For tests, I will run aiosmtpd on ::1 and deliver once with "::1" and once with "[::1]". The test is skipped when there is no IPv6 loopback on the machine. A further case checks that a server setting carrying a port gives the exact message and makes no attempt.